A typed season date with a day past the month's end, such as "6/31" or "Feb 29", is silently lowered to the month's last day and accepted. The user never learns that the date they typed does not exist. Such a date should be refused like any other bad entry.

Separately, the fetch command's --start and --end accept any YYYY-MM-DD shape, including impossible days like 2011-02-29. They also accept a start that falls after the end. Both cases should be rejected with a clear message.

Today the season field goes through niceenoughdate. That function clamps NEDay to kMaxDay for the month, where February has 28 days. Clamping suits reading old parameter files, but not a date a person just typed. On the fetch side, isDate only checks that the string is ten characters with dashes at positions 4 and 7 and digits elsewhere. It passes months like 13, day 00, April 31 and February 29 in a non-leap year. Nothing compares --start with --end.

I keep niceenoughdate's lowering for its existing callers and add typedSeasonDate. The parsing moves into one function that takes a flag saying whether an overlong day is lowered or refused. That way the two paths cannot drift apart. leaveSeasonEdit switches to typedSeasonDate, so a refused date hits the existing refuseSeasonDate path.

For real calendar dates, an isoDate parser in calendar_date.h returns an optional IsoDate that can be compared. It handles leap years properly: 2000 and 2012 are leap years, 1900 and 2011 are not. The fetch command then validates both dates after all options are read, so the start/end order check can see both values.

The tests pin several things. Overlong days are refused: "6/31", "Feb 29", "4/31", "12/45". Edge days are kept: "6/30", "Feb 28", "Dec 31". A bare "jan" still gives "Jan 1". For isoDate, the tests cover leap-year rules, month and day bounds, and exact formatting ("2010-4-1", slashes, no dashes, trailing junk and empty all fail). They also check equality and ordering across a year boundary.